When a gate or expander closes at the step test's -42 dBFS quiet probe, the probe comes back silent and the output's page should be left empty, as happens with any other output that gives no measurable response. Today that silence is not handled that way, so the page for such a device does not end up empty with its message.

This file builds one report page per output. The function noMeasurableResponse decides which exceptions mean "the output gives no measurable response". It compares the exception's text against fixed strings: "No measurable fundamental", "No measurable impulse response" and "Probe fundamental below measurement floor". The dynamics probe is gaining a distinct error for a silent quiet probe, along with report texts that name a gate or expander. Its message is probably not one of those three strings, so it would not count as no measurable response and the page would not be emptied.

I will compare against the probe's exported constant dynamicsQuietProbeSilent instead of copying its text, so the message is spelled in one place. That means including engine/probes/DynamicsProbe.h. A test should throw that error from a processor's output and check that the page stays empty and its error is carried. It should also check that unrelated errors still get past this check.